Every time the wear insights are rebuilt, the hot-apps ranking asks the store to re-add every busy app's figures across the whole wear window. A dashboard that refreshes often repeats that full read although the window has barely moved. I want the history to hand back the individual hot samples and hot sweeps with their times, so a caller can keep a window, trim it at either end and add only the new stretch. The totals must come out exactly as if the window were read whole.

Today `BatteryStore::hotActivity` counts the hot sweeps with one query. It then walks the hot samples and adds each app's CPU and GPU into a map keyed by name, so only the finished totals leave the store. Those sums cannot be adjusted afterwards. Once summed, there is no way to take out the samples that fall off the front of a moved window, and floating-point sums would not match a fresh read even if I tried to subtract them. So the store should return the raw material instead: the timestamp of each hot sweep and, for each busy sample, its time, which app it belongs to, and its CPU and GPU figures. The adding moves to one place that folds samples into per-app totals. Both the cache and the plain path can then share it, and the sums stay independent of SQLite's own summing order.

App names repeat heavily, so each sample carries an index into a list of names rather than its own string. I look names up through a map with a transparent comparator using `row.text(1)` as a view, and only decode a `QString` with `row.string(1)` the first time a name appears. The sweep-count and sample SQL in `StoreSQL` need a look too. The sweep query must now return each sweep's time rather than a count, and the sample query has to put the time in column 0, ahead of app, CPU and GPU. It probably has to deliver rows in time order, since the existing test depends on sums taken in time order. The generic `ReportHistory` fallback, the forwarding override and `Reports::hotApps` follow the new shape.

The test has to pin down that a window read, trimmed at its start, then extended with a later read, and trimmed and extended again, gives the same totals and sweep count as reading each final span whole. That includes apps that reappear in the appended part or show up there for the first time.